The load_scores slot in the game's method table is filled with an unnamed inline lambda that runs scores_load and then stats_load. Because the hook has no name, the table test can't check the slot by identity. It wrongly expects scores_load. I want the slot to point to a named game function that loads both, so the test can verify it.

At the moment vell_methods_init fills every slot it sets with a named function (vell_prepare, prefs_load, vell_configure and so on) except load_scores. That slot gets a captureless lambda which calls scores_load and then stats_load. The lambda converts to a plain function pointer, but it has no name outside the initializer. The opening test resolves each slot with f(...) and compares it against a named function, and for load_scores it compares against scores_load. That expectation is wrong because the slot also loads the statistics, and there's no name the test could compare against instead.

I'll add a free function vell_load_scores that does the same two calls in the same order, scores first and then stats, placed next to the other vell_* hooks, and put it in the slot. The comment saying these are read once at start-up goes away with the lambda. The function probably needs a declaration in whatever header the test includes. The test row should then expect vell_load_scores.